LPRINT and LLIST output goes nowhere because no printer is attached, so the printed pages are silently dropped. The printer channel should actually reach a printer. A form feed during a listing should end only the page, while the form feed sent when the interpreter ends should finish the print job. Separately, when a program ends mid-line at a terminal, the shell prompt is glued onto that line.

Today write_device accepts every byte on CHANNEL_PRINTER and throws it away, and eject_page only pushes a '\f' into that void from the destructor. I want the file I/O object to own a Printer, built from system_printer_device with a callback that writes messages to the console channel, and to pass each byte to it along with the `listing` flag. That flag is what tells a page-ending form feed inside LLIST apart from the final one. For that reason eject_page clears `listing` before it sends '\f', so the eject at exit always reads as the end of the job, even if a listing was cut short. The printer never fails a statement, so write_device still returns true. I am exposing printer() so that other code can reach it. Exactly what uses it still needs a look.

I am also adding end_console_row_at_exit. It emits a newline only when the console column is nonzero and stdout is a tty, so piped output stays byte-exact. The header needs io/printer.h. Tests should check that a form feed with `listing` set keeps the job open, that the exit eject closes it, and that no newline is added when output is piped.